Strips have titles of their own (a feed item's title, for instance), but the program throws them away once a picture is stored. It should keep each comic's strip titles alongside its stored strips, so that new-strip notices and the tray hint can name a strip by its title.

Today this batch test covers one picture failing with 404 Not Found while another is stored. It expects the comic's folder to hold exactly ".source", "Escaped.unr" and "Escaped20261207.png". The unread list holds just "Escaped20261207.png" followed by CRLF. I plan to keep strip titles, or words, per comic in their own dot-file, ".words", beside ".source". That changes the exact folder listing this test checks. I choose a separate file over extra fields in the ".unr" file because that file is read as a plain list of picture names. Mixing titles into it would break the unread count and this test's exact Unread comparison.

The edge case here is a partial update. The test now expects ".words" to exist after a run where one picture failed and one was stored. The status line, the unread contents and the retry on the next update must stay exactly as they are. The notifier has to take a title along with the comic name and show it after the name. A test also needs to pin that down, with a feed item titled "Rain".